When a saved state is restored, the tracker lanes are stopped by the block that consumes the settings-reapply request, and the display step is cleared in two places. Lane stopping should go through the tracker's own stop request, and the header comment should describe that accurately.

Today applyStateTree replaces the parameter state and then raises requestSettingsReapply. It also sets engine->tracker.trackerDisplayStep to -1 directly so the panel stops showing a step at once. According to the header comment, the audio block that sees consumeStateRestoreRequest return true stops the tracker lanes, which releases their voices. That block also sets the display step to -1 again and clears the applied-settings flags. So one restore flag carries two unrelated jobs, and stopping the tracker is duplicated outside the tracker's normal stop path. I want applyStateTree to call requestTrackerStop (engine->tracker) just before requestSettingsReapply. The tracker then stops through the same request it uses elsewhere, and the restore flag only triggers pushing every setting again.

In this header only the comment changes. It now says the block clears the applied-settings flags and that the lanes stop through the tracker's own stop request, raised by the same restore. The block-side code that stops lanes and resets the step on restore still needs a look to confirm it is gone. I also need to check that requestTrackerStop resets the display step itself, because applyStateTree no longer writes trackerDisplayStep directly. A test should restore state while lanes play. It should check that their voices are released, the display step reads -1, and the new oscillator, envelope, filter and LFO settings are applied in the first block afterwards.